Two identification tests, WeightedRowsReportSmallerDeviationsAndStayCalibrated and WeightedRunKeepsTheInformationOfItsUnweightedStart, each build and run the estimator in their own loop. Both loops spell out the same steps: the configured noise variances, the quiet stdout capture, the row-weighting switch, the 1 kg prior at the origin, and feeding every sample. If one copy is edited and the other is not, the two tests quietly stop comparing like with like. I want that setup written once, so both tests always run the same estimator configuration and read as what they actually compare.

Right now each of the two weighted-versus-unweighted tests loops over `weighted` from 0 to 1. Inside the loop it builds a `StdoutCapture`, creates an `EstimationAlgorithm`, calls `setRowWeighting(weighted == 1)`, and initializes with `priorOf(1.0, Eigen::Vector3d::Zero(), 0.01)`, the `configured` variances and a final argument of 1.0. Then it updates with every sample. The `configured` vector comes from `SensorNoise::variances(0.05, 0.0025, 0.05, 0.008, 0.0025)`, which repeats the numbers in the test's own `SensorNoise noise`. After the run the tests read back different quantities. The first reads inertia and its deviations. The second reads the mass deviation and checks that the inertia is finite. So everything up to the end of the sample loop is the same in both, and only the reading afterwards differs.

The fix is a small file-local helper in the anonymous namespace. It takes the samples and a bool for weighting and returns the `std::unique_ptr<EstimationAlgorithm>` once all samples have been fed. Both loops then call it once per pass. Returning the pointer, not some summary struct, keeps each test free to read what it needs, which matters because the two tests look at different getters. I could pass the noise or the configured variances in as a parameter. But both tests use exactly the same five values, and the helper's doc comment can say the prior uses the noise the samples were drawn with. Keeping it fixed matches today's behaviour and keeps the call sites short. A later test with different noise can add a parameter then.

One detail to check is where the `StdoutCapture` lives. At present it is scoped to the loop body, so the estimator's output is silenced during create, initialize and updates, and also during the reads that follow. Inside the helper it ends when the helper returns. Any output from the getters in the tests would then reach stdout. That only adds noise, not failures. Still, I should probably check whether the getters print anything. The prior, the weighting flag and the order of updates stay exactly as before, so the numbers each test computes do not change.

Nothing outside this file needs to change. `priorOf`, `SensorNoise::variances`, `StdoutCapture` and `EstimationAlgorithm::create` are already used here. The helper has to sit after `priorOf` and inside the `vorn` anonymous namespace, before the first test that uses it. The test-local `configured` variables go away. `noise` stays, because `generateSamples` still takes it.

This is a pure refactor, so no new test is needed. The existing assertions are what should pin the behaviour. The first test checks that the weighted run reports smaller centre-of-mass and inertia deviations and that both runs stay within a few reported deviations of the truth. The second checks the mass-deviation comparison and that the inertia is finite. These should pass unchanged with the same seeds, 3U and 5U, and the same sample counts. If either one moves, the helper's setup has drifted from the old inline code.